When a highlight circle's popup becomes active, every circle linked with it should become popup-active too. The circle that opened the popup should come to the front of the board's paint order, followed by the rest of its group in their original order. The relay is fragile today and should reliably give this result.

Right now SetPopupActive fronts the circle itself and then relays only if its parent is exactly a TBoardImage. It walks the parent's children, using IsExactly to skip anything that is not exactly a TBoardHighlight. Because each linked highlight jumps to the end of the child list when it is updated, the loop holds its index in place and shrinks its bound. That walk depends on the list changing in exactly the way it expects, and on those exact-type checks. Any highlight or board of a derived type is silently skipped, and any other reordering during the nested call throws the indices off. The correct final order comes from careful bookkeeping rather than from anything the code states directly.

I'd rather collect the group first, through LinkedGroup, and then update each member other than this one without Relay. Updating a snapshot means the reordering can no longer disturb the iteration. The comment should say that the group is collected first, in child order, and updated after. I still need to confirm that LinkedGroup returns members in child order and includes this circle, since I skip it explicitly. The test should pin down two things after entering BaseC. The unlinked children keep their order, followed by BaseC, BaseA, BaseB and BaseD. Every member of the group reports PopupActive.